When colouring starts on a text that has many long lines outside the part being viewed, clearing the old token colours off those lines makes one Tk call per tag for every line. With many such lines this slows the start of colouring. Clearing them should take far fewer round trips to Tk.

In _start_colouring, every long line not in near_parts is stripped of each TOKEN_COLORS tag. For each such line the loop builds "line.0" and "line+1.0" and calls "tag remove" once per tag. That is lines times tags calls into Tk. The whole-line span is chosen on purpose, because removing ranges one by one far along a long line makes Tk count from the line start for each index. The cost I want to cut is the number of calls, not the span.

Tk's "tag remove" accepts several index pairs in one call. So I will collect the from/to pairs for all skipped lines into whole_lines and then make one call per tag through tag_ranges_call, which is probably already used for adding ranges. I still need to check that tag_ranges_call copes with an empty list (nothing to do) and with very long lists, perhaps by splitting them into chunks. The lines stay whole, so the removed spans are unchanged. A test should check that after this step no token tag is left on a skipped long line, and that lines in near_parts keep their tags.